Narrowing a line's text to the one-byte form, and judging which form a text takes, is slow for prose in other scripts. Cyrillic, or Czech with its letters beyond Latin-1, has a unit above plain Latin-1 in nearly every short step, so the current scan falls back to handling such texts one unit at a time. Long lines of this kind should narrow and be judged much faster on processors that can take wider steps. The result must not change in any way: the same bytes, the same last wide and last high positions, the same form, and a block that widens back to the original units.

Today the scan for narrowing and judging walks the text in steps of eight. A step goes quickly only when its units are ASCII or plain Latin-1. Any step holding a unit that has to be looked up in the one-byte form's punctuation slots drops to unit-by-unit work. Each unit's slot comes from hashing it, ((u * 461) >> 8) & 63. In Cyrillic or Czech text nearly every step has such a unit, so these texts lose the fast path almost entirely.

On x86-64 processors with 512-bit vectors (avx512f and avx512bw) I can take 32 units a step. I hash all 32 slots in their lanes; the hash only needs the low sixteen bits of the product, so a 16-bit mullo is enough. Two-table permutes over the 64 slots then give each lane's slot character and byte. A lane is judged by three masks: ASCII, plain Latin-1 (0xA0 to 0xFF, which is its own byte), and "the slot's character equals this unit". Lanes in none of the three get '?' and are reported as having no byte. The same call also sets the high mask. A step that is all ASCII just truncates and stores. I do this in place of widening the eight-step code, because a lookup table of 64 entries fits exactly in two 32-lane vectors, so the permute replaces the scalar fallback outright instead of making it rarer. It sits behind target attributes, so the remaining steps and the final partial step probably keep the existing path. I still need to check that the runtime dispatch through HasMaskVectors gates it properly.

Correctness is where the risk lies. The slot comparison must exclude ASCII and Latin-1 lanes. Units that share a punctuation mark's slot without being that mark must come out wide. The displaced controls in 0x80 to 0x9F fall outside the Latin-1 range, so they live or die by the slot table. Surrogates and 0xFFFF must simply count as wide. I also have to keep last_wide and last_high as the last index across every step and the tail, and never write past n bytes of output.

To hold this down I am adding a randomized test against a direct reference built from kLineTextWiden. A unit below 0x80 is its own byte. Otherwise it is the byte whose widening equals the unit, or it has none. The alphabet mixes plain letters, blanks and digits, NUL and 0x7F, Latin-1, several controls, Cyrillic, Czech letters, CJK, a lone high surrogate, 0xFFFF and every entry of kLineTextC1Slots. To that I add twelve units above 0x100 that hash to a punctuation slot but are not its character. The test asserts it found all twelve, so the alphabet cannot quietly shrink.

Each round draws a length from 0 to 150. That covers several whole steps of 32 and every size of tail. The text is mostly one base unit with about a quarter of its positions replaced at random, as prose is. This makes all-ASCII steps, mixed steps and lone wide units each appear at every place within a step. Over 4000 rounds with a fixed seed the failures can be reproduced.

For each text the test checks NarrowLineUnits's bytes, last_wide and last_high against the reference. It also checks a '#' sentinel one past the output, to catch stores past the end. LineTextFormOf must agree with the form the reference implies. For texts that are not wide, a block filled with FillLineTextBlock must widen back through LineTextOfBlock to the original units.